When a font conversion runs on code tables loaded from files (--tables), the chain assumes the text in the middle is in the pivot transliteration font's letters. Tables exported with another transliteration font write their special letters (ā ī ū ṛ …) with other bytes, so conversions to other transliteration fonts, IAST or Devanagari come out with wrong letters and no warning. The chain should use the letters the files actually hold. When those letters cannot be worked out, the conversion should refuse and say why.

Today BuildChain returns nothing. It treats every font conversion's middle text as being in the pivot's letters, and the reading code decodes loaded tables with Sanskrit-Times letters. Loaded tables carry their own letters, namely the keys of the syllable rows for the letters alone (kLetterRows). When those keys differ from the neighbouring end's letters, passing the text straight through mislabels every special letter. I will read those keys into a FontLetters. Where they differ from the next or previous end's letters, I will route the text through IAST, and I will keep a pair as one conversion only when the letters agree. I prefer this to forcing the tables into the pivot's letters, because it keeps what the files hold and only adds a step where one is needed. I will also rename the session's transliteration font to match the tables, or to a name that is no font, so that writing keys anew is consistent.

Reading the letters can fail in three ways. A letter's key can be empty. Two letters can share a key. Or a glyph text can hold a byte that is a letter of another transliteration font and that no key holds, which means the syllables and glyphs come from different fonts. In those cases BuildChain returns the problem, and ConvertChainCommand throws a FileError naming it and converts nothing. The guess/reading code falls back to Sanskrit-Times letters. Tests should check that tables exported from Sanskrit 99 convert to every form in kForms, and that tables with an empty or duplicated letter key are rejected.